The list widget's tests repeat themselves. Four separate tests each build a list, set some items, and check the scroll bar and wheel behaviour at different lengths. Two more cover appending to a long list and to a short one. The large-list scaling test builds its own widget by hand instead of using the shared setup. Each copy checks a slightly different subset of things, so some lengths never get a wheel or binding check. I want each behaviour expressed once and applied evenly across the cases, so that gaps in coverage are visible and future changes touch one place.

Right now the length-dependent behaviour is spread over four tests: emptyListShowsNoRowsAndNoScrollBar, shortListFillsTheViewWithoutAScrollBar, listUpToTwoViewsScrollsByWheelWithoutAScrollBar and longListShowsTheScrollBar. Each checks its own mix of things. The empty case checks row visibility but not binding. The short case wheels once. The 15-item case wheels to the end. The 21-item case checks the bar's range, page step and geometry but never wheels at all. They all exercise one rule: the bar appears only past two views of rows and counts rows, and wheeling reaches as far as the content goes. So I want a single data-driven test with columns for the item count, whether the bar shows, and the content's lowest top after wheeling to the end.

With that table every case runs the same checks. The bar's visibility matches the expected flag. Content height equals kViewHeight whenever the items fit in the view. checkBinding passes for the item count. One wheel step of -120 lands at qMax(lowest, -24), and twenty more land exactly at lowest. The bar's maximum of 11, page step of 10 and geometry of 395, 0, 5, kViewHeight are checked only when the bar shows. The lowest values follow directly: 0 for the empty and 5-item lists, and kViewHeight minus items times kRowHeight for 15 and 21 items. The long list now gets a wheel check it never had. One thing I still need to look at is whether checkBinding with zero items actually verifies that every pooled row is hidden. The old empty test checked that explicitly, and I don't want to lose it.

The two append tests get the same treatment. appendingKeepsTheScrollPosition and appendingToAShortListBindsTheNewRow become one data-driven test over 100 items scrolled by -1234, and 3 items not scrolled. Both cases check that contentY is unchanged, the first row's index is unchanged, the item count goes up by one, and binding is consistent. The short list gains the position checks. The check that the new item is shown by rows().at(items) only makes sense when the index falls inside the pool, so it runs only when items is below kPool. The 100-item case skips it.

The large-list scaling test sets up its own MyTableListWidget with a scaled row height and view height. Rather than keep that copy, I'll give Harness an explicit constructor that takes the row height and view height, both defaulting to the constants. The scaled test can then write Harness h(rh, scaled(540)) and bind a reference to h.list. One small difference is that Harness places rows with setGeometry at an offset instead of just resizing them. The list probably positions rows itself when binding, so this shouldn't matter, but the firstAt comparison at the end of that test will show it if it does.

That test also resets the scale factor to 1.0 at its end. The fixture already calls setScaleFactor(1.0) in what is probably its per-test cleanup or init, so the trailing reset is redundant. It is also fragile: an earlier failing QCOMPARE would skip it anyway. I'll drop it and rely on the fixture, after confirming which slot that call lives in.

Row names in the data tables should read as sentences, like the old test names, so a failure still says which behaviour broke. The comment above the merged scroll-bar test should state the two-views rule once, so the table rows don't each have to explain it.